Input kinds (story, subtitle, audio, images) are passed around as free-form strings. That means a typo compiles and only fails at runtime as an "Invalid file" warning. The UI, tests and controller should all use one typed notion of input kind, so mismatches are caught by the compiler instead.

Today MainWindow::on_file_selected hands the raw kind string straight to controller_->set_input. It then decides whether to load audio by comparing kind against the literal "audio". FileSlot, ExplorerPanel::slot, the chooser callback and the tests all carry QString kinds too. Nothing stops a caller from passing "audo" or some other unrecognised name. I am moving these to the InputKind type that the KIND_* constants now have in utils/image_discovery.h. The fileSelected signal still carries a QString, so FileSlot and the drop handler convert with input_kind_name. Keeping the signal as a string avoids registering a new metatype with Qt.

So on_file_selected converts once with input_kind_from_name. If the name is unknown, it shows the same "Invalid file" warning that a failed set_input shows. The audio check becomes a comparison against InputKind::Audio. The tests then need to call set_input with KIND_* values and use InputKind in chooser lambdas. A test should pin down that an unknown kind name produces the warning and that only the audio kind starts the waveform.